The camera-side test fixture builds its simulated camera's options field by field across seven lines. That is noisy next to the short, tight test bodies around it. The same configuration should read as one compact declaration, so the tests stay short and easy to scan without changing what they exercise.

Right now startCamera in WiFiCameraSideTest default-constructs a camsim::CamSimOptions. It then assigns kind as Cgi, a width of 320, a height of 240, an fps of 25, and the caller's photoCount one by one before passing it to std::make_unique<camsim::CamSim>. The setup logic is trivial, but it takes a full block. The other test files are being condensed too, with fewer lines and fewer assertions.

I'll pass a designated-initializer CamSimOptions directly into make_unique. That only works if the designators follow the struct's declaration order, kind, width, height, fps, photoCount. That order probably holds, since the existing assignments already run that way, but I need to confirm it in the header, and the build must allow C++20 designated initializers. Any member I don't name falls back to its default member initializer, just as with the default-constructed object. The start, the ASSERT_TRUE, and the probe setup stay as they are. No new test is needed. The existing camera-side tests passing unchanged is the check.